The source tree is being split into core, GUI and support areas, but this file still includes its headers by the old flat paths, such as "shell/tfmmain.h" and "tempdata.h". It needs to include them from their new locations so it still builds and the layering stays clear.

This file pulls in the dataset, delete dialog, brush, statistics, operator info, startup, main window, find form and temp-data headers by paths relative to the old layout. Those headers are moving into core, gui and support subtrees: data and operatorinfo go to core, the forms and widgets to gui, tempdata to support. Once they move, the old include paths stop resolving. I could keep the old paths working by adding every subdirectory to the include search path. That would hide which layer a dependency comes from, so I prefer to spell the prefix out in each include.

After prefixing, I re-sort the block alphabetically, which also groups the includes by layer. The Qt includes stay unchanged. Other files that include the same headers need the same treatment, and the build's include roots probably need a look so that the prefixed paths resolve. A clean build is the real test, since no behaviour changes.